The source formatting is inconsistent across the project. Some functions open their brace on the next line. Some one-line bodies and one-line if/else chains sit on a single line, and long calls wrap in different places. The options screen code has compact if/else chains with the statement on the condition line. The code should follow one consistent style so it is easier to read, and so formatting noise stops showing up in reviews. Behaviour must not change.

In the options code, OptionMenu wraps the row value with a one-line if/else chain. If the wide qwValue falls below row.nMin it becomes row.nMax, and if it goes above row.nMax it becomes row.nMin. OptionDraw picks its text output with a similar one-line chain. Row 4 shows the NameOf entry from g_szComLevel, row 6 shows the NameOf entry from g_szBattleMode, and every other row prints the number with "%d". I am only putting each body on its own indented line, which is the layout the formatter settles on for if/else chains. The conditions, their order, the wraparound values and the text coordinates all stay exactly as they are, so the int64_t widening that guards against a damaged file holding INT32_MAX is untouched.

The same pass runs over the other sources. Opening braces move onto the function line. One-line function bodies are expanded. Long DDBltRotate, DDTextOutF and array initialisers are rewrapped to the column limit. Test files get the same treatment, including local struct definitions and aligned number tables. I am reformatting everything at once rather than file by file so the style stops drifting. No test needs new assertions, because nothing observable changes. The existing option, select, skill and input tests should pass unchanged, and that serves as the check that the pass touched layout only.